When the Advanced Rules fail to load, the user gets only a bare "Initialization of Advanced Rules failed" box, with no idea why. The message should say which location's rules were being read, what went wrong, and which locations the profile actually holds, so the failure can be diagnosed.

Today Load() empties the model and tries to read the rules. If a CWoxException is thrown, it clears m_rules, shows a fixed message through Message() with MsgIcon::kNone, sets the result to 0, and then refills. The exception text is thrown away, so the user and support have nothing to work with. A likely cause is that the expected location does not exist in the profile. So the detail should name rulepane::kLocation, carry e->GetMessage().GetText(), and list what the profile really contains, using the store's LocationNames(profile). If that list is empty, the extra line is left out.

I keep the summary text and icon as they are and put the explanation in the detail part of MessageBoxWithDetail, not in the headline. I also keep it in a member, m_loadFailure, that is reset each time Load() empties the model. That way other code and tests can read why the last load failed without scraping a dialog. The messages service may be absent, so a null service must skip the box but still record the failure. The store's LocationNames and the messages interface still need a look to confirm they exist. Tests should check that the failure text names the location and the exception message, that the locations line appears only when some are listed, and that a later successful load clears m_loadFailure.